Turning a document's body into plain text is slower than it should be. Most of any body is ordinary ASCII that passes straight through, yet it is handled character by character. Plain runs should be copied faster, with output unchanged.

Today `bodyText` walks the input one character at a time. It drops '\r', handles '\n' (probably writing `lineBreak`), decodes entities that begin at '&', deals with '<' by checking `opensMarkup`, and treats non-ASCII bytes in some way of their own, probably through `appendAscii`. For every other character it still runs through that whole chain of tests before copying a single byte. Ordinary prose is mostly such characters, so this cost grows with the length of every text.

I plan to add a fast path at the top of the loop. While the current character is one that is always copied as it stands, I scan ahead to the end of that run and append it as one substring. The predicate excludes '\r', '\n', '&' and any byte of 0x80 or above. Those characters keep their current handling.

'<' needs care. It is ASCII, so the predicate would sweep it into a run. I still need to check whether `opensMarkup` would have dropped a tag or comment there. If it would, '<' has to be excluded too, and the same goes for any other ASCII character the loop treats specially. Getting this wrong would quietly change the output.

Tests should compare the output with the current behaviour on these inputs:
- mixed text with entities
- CRLF and bare LF line ends
- tags and comments
- a lone '<'
- multibyte UTF-8
- runs at the very start and end of the input
- empty input